The dialog sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want every file laid out the way the agreed formatter style dictates, so that reviews and diffs show only real changes. Behaviour must not change.

In this file, the TfrmCMDTimingAll constructor puts its QDialog(owner) initializer on a second line, even though the whole signature fits on one. SetTimings does the opposite: it keeps the for header and its FRows[index]->Show call on one long line. Other files have the same problems: over-long declarations and string literals, switch cases spread over several lines, and test tables with one initializer per line. This probably comes from hand edits made under an older or different configuration. Fixing files one at a time would let them drift apart again, so I'd rather run the formatter over the whole set and keep whatever it produces.

Nothing semantic should move. The SetTimings loop keeps a single unbraced statement as its body, so wrapping it is harmless. Split string literals still concatenate to the same text, and the ternary in the cache test only wraps. No test needs new assertions. The existing tests should pass unchanged, and a follow-up run of the formatter should be a no-op.